When a key maps to an item command, the handler that receives it has no way to know which modifier keys were held. That makes it impossible to vary a command's behaviour by modifier, for example Shift to extend a selection. Command handlers should also receive the modifier state of the key press that produced the command.

Today KeyPreview::preview maps the key press through mapKeyDown. If that yields an ItemCommand, it calls m_onCommand with only the command and returns. Otherwise, if it yields a WindowAction, that goes to the window-action handler. Failing both, it tries mapTypedCharacter, and any command that comes back is passed on the same way. In each path the modifiers are read from the event to do the mapping and then thrown away, so the receiver cannot tell, say, Shift+Down from Down once both map to the same command.

I'll pass event.modifiers() as a second argument at both m_onCommand call sites. I prefer this to encoding modifiers into ItemCommand itself, which would change the mapping functions and their callers. It means the CommandHandler type has to change, and so does every place that constructs a KeyPreview with a handler. Those need a look. Tests should check that the handler receives the exact modifiers of the event on both the key-down and typed-character paths. The window-action path keeps its current signature.